The session object and the Lua script engine still carry the cryptic names CGlobalSetupData and CLUAEngine, and the plug-in loader is named CQBLUALoadModule. These names say little about what each thing is. They should read as what they represent, consistently across the engine, tests and benchmarks, with no change in behaviour.

This test constructs the session directly as CGlobalSetupData, passing it a freshly made CLUAEngine. It then feeds it to ProgressSizeText to check the 64-bit size strings, and checks ProgressPercentage separately. The class names are unclear. One holds the running session: the engine paths, client data, log and startup errors. The other is the Lua implementation of ScriptHost. I am renaming them to Session and LuaScriptHost, and the loader member's type to PluginLoader. The test body stays as it is; only the construction line changes, and I keep the local variable name setup so the assertions read the same.

This is a pure rename, so every reference has to move at once or the build breaks. That includes the script engine header, the helpers that take a Session& or return a Session*, the update controller and its nested CStartupError, the fixtures, and the benchmark programs. The existing expectations are enough to pin it down. The size strings and percentages must come out exactly as before once the test compiles against the new names.